Start-up only works inside the graphical wizard, because the code that decides whether setup may go on and creates the start marker is tied to GTK. A non-graphical, unattended run needs the same start-up checks and the same start marker. A dry run should also report the exact refusal lines setup would print, so a script can see why setup would stop without a display and without installing anything.

Right now the start-up header pulls in gtk/gtk.h and mixes two kinds of work. checkStartupPreconditions and createStartMarker are plain checks. buildWizard, and the host probe and table adaptation (probeHost, HostFacts, adaptTablesToHost), belong to the windowed flow. The marker's path, the identity of the file this run made, and removeStartMarker sit in the exit-paths header next to GTK button callbacks. So any mode without windows would have to drag GTK in just to refuse or clean up. Refusals are also written straight to stderr by a local helper and then forgotten, and the missing-database case bypasses that helper with fputs.

I want the start-up header to hold only what every mode shares: the checks, the marker with its creation and removal, and a line writer for standard error. buildWizard goes to a graphical header alongside a function that runs the windowed flow. probeHost and adaptTablesToHost also leave this header; probably they go to the tables module, which the unattended code already includes, but I still need to check that. I will keep a record of each refusal line, after terminalSafeText, so a dry-run plan can repeat it. The two fixed English lines for a missing resource database go through the same path. The bare numbers 54 to 57 become named text IDs.

Edge cases: getString shares one buffer, so each text is written before the next is fetched. removeStartMarker must delete the marker only while it is still the file this run made. Tests should check that the recorded refusal lines match what reaches stderr for each refusal path, including the missing-database one. They should also check that the marker survives when another file has replaced it.